The failure-words header exports more than its callers use. The sense-rule table and its accessor, a lookup straight from sense bytes, and a disc-summary reader are public only so tests or the manual can reach them. That widens the interface and ties it to the table's internal layout. The table should become private to the implementation, with the unused entry points gone. The test should still prove that every failure kind has plain words and advice.

Today the header declares TSenseRule and SenseRules, which hands out the kRules table, along with PlainFailureForSense (key, ASC, ASCQ) and ReadDiscSummary. PlainFailureForSense and SenseRules are probably reached only from this test, which checks a few sense triples and walks every rule to confirm PlainFailureOf returns a matching entry with non-empty What and Advice. ReadDiscSummary may have other callers, so I still need to look before deleting it. The real entry point is PlainFailure on the error string. I am moving TSenseRule into the anonymous namespace beside kRules and dropping the three exports. I am not keeping PlainFailureForSense as a test-only hook, because that would keep the table's shape public.

The sense-byte assertions go away with the function. Mapping by sense bytes is still covered through the string cases, which already test MEDIUM ERROR, MEDIUM NOT PRESENT and similar complaints. The per-rule loop changes to a loop over the TFailureKind values, from 0 up to Other. That check is stronger: it covers kinds that no rule produces, and it does not depend on the table. It does assume the enum is contiguous and that Other is last. PlainFailureOf falls back to the last kPlain entry, so a missing kind would only show up because plain.Kind does not equal k. The test should pin down that equality along with non-empty What and Advice.